UnpackChannelRecord is malformed: a stray closing brace ends the function right after the text fields, leaving the integer-field loop and the final return outside any function. The file does not build, and channel records never get their integer fields unpacked. Channel unpacking should set text and integer fields once, report failures, and return success.

The function body closes right after the loop over kRecordTexts, the one that pushes per-field results. What follows sits at file scope. First comes a second pass that calls SetValueByName on every text node with codes[i]. Then comes the loop over kRecordInts, which builds each value from four bytes at f.offset, least significant byte first, casts it to std::int32_t and stores it. Last comes return true. Statements are not allowed at file scope, so this cannot compile. Even read as intended, the bool function would fall off its end without returning.

I will move the integer loop and the return back inside the function with correct indentation. I will drop the second text pass instead of moving it in. The text fields were already handled, with a result recorded per field, just above. Writing them again from codes would probably overwrite that work and skip result reporting, but I still need to check what codes holds there. A test should unpack a record and check four things. Text nodes keep their parsed values. Integer nodes get signed little-endian values, including negative ones. Among integer writes, only non-Stored ones appear in results. The function returns true.